After the faithful search, the automatic scheduler now runs a completion and improvement stage. The command-line `schedule` subcommand always runs that stage, so there is no way to see only what the faithful search produced. Users need a `--faithful` option on `zamanseri-tool schedule` that skips the extra stage. It helps with comparing results and with debugging the search.

Today runSchedule parses a folder plus `--teacher`, `--level` and `--quiet`, and any other argument falls through to the usage error. It builds a sched::AutoRun and runs it with its defaults. AutoRun is gaining a `faithfulOnly` member that defaults to false. runAutomatic checks it before it calls completeAndImprove, so by default the CLI gets the full run. That is probably right, but it leaves no way to get the faithful-only behaviour from the command line. The member is public and the tests already set it directly, so the simplest fix is to parse one more boolean switch in the argument loop and copy it onto the run after construction. A new constructor parameter is not needed.

The new `else if` branch has to come before the folder/unknown fallthrough so that `--faithful` is not rejected. The usage string needs the option too, and I am splitting the literal so the line stays short. One thing still needs a look: whether runTeacher also honours faithfulOnly, or whether the flag only matters for the full automatic run. A test should check that `--faithful` is accepted, that it sets faithfulOnly, and that without it the run still completes and improves.